The pad slider on the values screen maps the pointer across the full width and height of the pad. Because the slider has a size of its own, its position and its value do not agree. When the value reads a quarter, the slider's corner is not a quarter of the way along the distance it can move. Near the edges, the slider either hangs past the pad or cannot reach the ends of the range. The slider should travel the pad less its own size, and its value should follow where it sits within that travel.

The pad is 240 by 120 and the slider is 24 by 24, so the slider starts centred with its corner at (108, 48). Today, pressing 60 pixels left of and 30 above the slider's middle puts the pointer at (60, 30) of the pad. The slider is centred there, with its corner at (48, 18), and the tests expect vx of 250. That value comes from the pointer's share of the whole pad width. The slider's corner, however, sits at 48 of a possible 216 of travel, which is not a quarter. At the extremes the same mapping probably means a centred slider either overhangs the pad or is clamped before the value reaches its end. Either way, what the user sees and what the value reports drift apart.

The fix I want is to treat the slider's travel as the pad less the slider: 216 across and 96 down. The value should be the corner's position within that travel. This keeps centring under the pointer, so a press still feels like grabbing the slider's middle. I prefer it to mapping the pointer over the full pad, because only the travel mapping makes the corner at 0 the minimum, the corner at 216 (or 96) the maximum, and the picture and the number agree everywhere in between. The drawing code and the value conversion must use the same travel. Any place that sets the slider from a value, such as the initial centring, should probably be checked too, because 108 and 48 are already half of the travel.

For the edge cases, a press near the pad's border has to clamp the corner to between 0 and 216, or 0 and 96, rather than letting the slider go past the pad. A drag that leaves the pad should stop the slider at the matching end.

The tests should pin the quarter point exactly. In the pointer test, a press 54 left and 24 up of the slider's middle centres the slider with its corner at (54, 24), a quarter along both axes. The rectangle check stays at (108, 48, 24, 24) before the press, and vx stays at 250. In the real-drag test, the drag moves through the halfway step of 27 and 12 to 54 and 24. It then expects the slider rectangle at (54, 24, 24, 24) instead of (48, 18), and it still checks that SliderChanged reports the pad's index. The comments in both tests need to describe the travel so the numbers can be read.